The main window test still expects the Search window to be unbuilt. It treats opening it by keyboard command or through the Search menu item as a not-yet-implemented placeholder. Now that Search is being implemented as a real window, the test should stop expecting a placeholder there. The rest of the unbuilt-window checks should stay as they are.

The data function windowsNotBuiltYet_data builds rows for every window that is still a placeholder. It makes one row per command key, with fromMenu set to false: Reminders, Calendar, Gear, Patterns, Log and Search. It makes one row per menu item, with fromMenu set to true: the matching mnu names plus mnuUpdate and mnuAbout. Search is getting a real implementation, so the matching test body will probably fail for both the "Search" command row and the "mnuSearch" row. It presumably checks for a "not built yet" outcome, and that outcome no longer happens.

The smallest correct fix is to drop "Search" and "mnuSearch" from the two lists and leave the other entries alone. I should not weaken the test body itself, because the other windows are still placeholders. The real Search behaviour needs its own test, probably elsewhere in this test class. That test should check that the command and the menu item both open the search window.